The Wayland on-screen keyboard's logic for deciding when the keyboard appears, renews for a new field, or goes away is tangled into the top-level object that also wires up the surface, touches, the D-Bus service and the event loop. Today it cannot be exercised without a compositor, a surface and the rest of the plumbing. The presence decisions, the mirror's begin and end, and the host's appear and disappear should live together as one testable piece. The outer object should only react to the keyboard appearing or disappearing and to the surface no longer being needed. Observable behaviour should not change.

Right now OnScreenKeyboard::Impl holds a KeyboardPresence value and a shownActivation counter, and it does the whole sequence itself. handleDone ends the mirror when the client goes inactive and asks presence for a Change. On Renew it hides the shown keyboard. On Show or Renew it either begins the mirror afresh or passes clientDone, depending on whether the activation differs, though Renew always begins afresh. Then appearKeyboard calls host->appear. setVisible, the swipe-down in touch handling, and the tick in run() each translate a Change::Hide into hideAll, which tears down the keyboard and then the surface.

The trouble is that the presence state machine (KeyboardPresence) is testable, but the part that acts on its verdicts is not. That part covers which activation was shown, when the mirror begins versus continues, the order of mirror->end, touchCancel and host->disappear, and hiding on Renew before appearing again. All of it sits inside a struct that needs a live Wayland connection. Bugs there, like a stale field leaking into a new appearance, can only be caught by hand.

I'll pull that into a KeyboardActivation class. It owns the presence and the shown activation, and it holds references to the host and the mirror. It exposes clientDone(state, now), setVisible(visible, state), userHides(state), tick(now) and presence(). Only the Wayland-specific side effects stay behind a delegate with three hooks. keyboardAppeared switches to the standard keymap, marks a full redraw, shows the surface and says "shown". keyboardDisappeared resets the touch input and says "hidden". surfaceNotNeeded hides the surface. I could instead have KeyboardPresence return richer results and keep the acting in Impl, but that leaves the ordering logic untestable, which is the point. Putting the surface itself into the class would drag Wayland back in, so a delegate is the cut.

Edge cases to keep exactly. Renew while shown must disappear before appearing, on the same surface, so keyboardDisappeared fires but surfaceNotNeeded does not. An inactive client must end the mirror even if nothing else changes. On Show with the same activation the mirror gets clientDone, not begin. setVisible(true) begins the mirror only if the current activation differs from the shown one. Hiding must cancel an in-progress touch on the host before disappear. handleDone returned early when host was null. Since activation is built right after the mirror and always with a host, that guard probably goes away, but I'll check that no done can arrive before create finishes.

Around it, create constructs activation after the mirror, from *host, *mirror and *impl. The InputMethod callback forwards to activation->clientDone with steady_clock::now(). The OskService callback passes inputMethod->current() to setVisible. run() calls activation->tick and reads activation->presence().isShown() for the visible property. acceptsTouches and waitTimeout read presence through the accessor. In the destructor, activation has to be reset after the service and before the host's disappear, because it refers to host and mirror. The header comment describing the parts should name the new class. The build files need the new source too.

Tests should drive KeyboardActivation with a fake delegate, a host and a mirror. They should pin down:
- the order of calls on Show, Renew, user hide and timed hide
- that Renew never calls surfaceNotNeeded
- begin versus clientDone on the mirror across same and different activations, including through setVisible(true)
- that an inactive done ends the mirror
- that a hide during a touch cancels it.